The equations listing builds a full dense stamped matrix just to read one double coefficient for each typed entry. On networks with many unknowns this wastes memory and time, and the solver itself works from the sparse stamps. The listing should stay as it is today. It should read the computed coefficients from the sparse matrix, and an entry that summed to zero should still be shown correctly.

Right now append_equations calls stamp(network, ends, Memory{}) to get a StampedSystem. It then indexes system.matrix[r][c] for each typed entry, so it gets a computed value for every column the typed matrix lists. Building that dense matrix costs n² memory only to look up a few entries per row. stamp_sparse already gives the same double coefficients as a row-compressed SparseMatrix with start, column and value, so I can switch to that. Both the typed matrix and the sparse matrix are ordered by row and then by column, so I can walk them together. For each row I keep a cursor d into the sparse entries and move it forward until its column reaches the typed column c. A match gives matrix.value[d]. Otherwise I use zero.

The one edge case that matters is an entry whose double terms cancel to exactly zero, because the sparse stamps leave it out. In the dense matrix that entry would have read as zero, so passing zero to show keeps the output the same. show then either prints zero or uses the typed value's own digits, just as before. I assume the typed matrix's columns are sorted within each row, since the merge depends on that; that needs a check. A test should cover a network where conductances cancel, for example two G elements of opposite sign. It should confirm the listing matches what the dense path produced.